A data control's record source can contain "?" placeholders, and the control can open its recordset with values bound to them. The grid bound to that control still loads its rows from the bare SQL text with no values. Parameterized sources therefore fail in the grid, or show the wrong rows. The grid should bind the same values, in the same order, as the control does.

Today DataGrid::ReBind hands the grid model only the database and RecordSource. The model's reload builds a jet::QueryPager from just the database and the SQL. The data control now holds a Parameters list, whose values are bound to the "?" of RecordSource in order, and Refresh passes it to OpenRecordset. The grid runs its own paged query, though, so it never sees those values. I could splice the values into the SQL text, but the control's comment says values from outside never enter the text. So I will carry the list through. reload gains a params argument that defaults to empty, so other callers stay as they are, and it is passed into the QueryPager constructor.

When there is no data control, ReBind passes an empty list, the same way it already falls back to a null database and an empty string. I still need to check that QueryPager takes a params argument. It should apply the values both in count() and in every page fetch. A test should bind a RecordSource with "?" and some Parameters, then check that the grid's row count and contents match the filtered recordset.